The first scrub in the poster browser is slow: the first picture waits while an encoder process starts. Today the grabber also starts an encoder as soon as a video is set, even for users who never scrub. The wanted outcome is that the first scrub picture arrives as fast as later ones, and that no encoder process runs for users who never touch the slider.

Today FrameGrabber::setVideo prepares a waiting encoder right away whenever none is waiting. So every opened video starts an ffmpeg process, whether or not anyone scrubs. begin() also prepares one if none waits. I want the start tied to a sign of intent instead. The pointer entering the slider is a good sign: it comes before any drag, which leaves enough lead time to hide the process startup. Starting the encoder on the first valueChanged would be too late. Keeping the start in setVideo is what wastes processes now.

I'll move that logic into FrameGrabber::warmUp and have begin() call it, so nothing is duplicated. warmUp needs to skip the start when the folder is empty, because no video is set then. In PosterBrowser I'll put an event filter on m_slider and call warmUp on QEvent::Enter, but only when m_enabled is set. That avoids warming a browser that is turned off. The filter must still pass the event on to QObject::eventFilter, and it needs a protected override in the header. A benchmark should hover the slider first and then time each step until the keyframe picture is drawn. That pins down how fast a warmed first step is.